File and folder moves made during a run that can be rolled back are not safe at the edges. A move onto another volume can leave the file or folder existing only on that volume, or half copied there, if the run fails or is killed. A script's rename silently crosses volumes and lets a file replace a folder, which a plain rename never does. Deleting or replacing a link keeps the target, not the link itself. I want rename to behave exactly like a system rename. Cross-volume moves should be whole or nothing. A rollback should restore everything, links included.

Today MoveFileNoted always passes MOVEFILE_COPY_ALLOWED, both inside and outside a run. So any caller, including the script's RenameInRun, moves across volumes without knowing it. In a run it keeps an existing `to` aside through KeepAside, notes an 'M' entry, and then calls MoveFileExW. Across volumes that call is a copy followed by a delete. If the run is killed partway, the journal holds an 'M' note, and the file may end up only on the other volume or half written there. MoveFolderNoted treats "on another volume" like "existing folder": it moves entry by entry. A stop in the middle then leaves the folder split between two volumes. DeleteFileKept and the keep-aside in the move and copy paths go through KeepAside. For a link, that may act on what the link leads to rather than the link itself.

My plan is to add an `acrossVolumes` flag, defaulting to true, to MoveFileNoted and MoveFolderNoted. Existing callers keep their behaviour. RenameInRun passes false, and then gets ERROR_NOT_SAME_DEVICE the way MoveFileExW without MOVEFILE_COPY_ALLOWED does. When the move does cross volumes, I reverse the order. First I note the destination as a file the run makes ('F'), then copy with fail-if-exists. Only after that do I keep `from` aside with one rename on its own volume. Whatever stops the move, rollback deletes the copy and renames the original back. Nothing exists only on the far side. If the copy fails, or the source can't be kept aside because another program holds it, I delete the partial copy. The one exception is when the failure was ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because that file isn't ours. Folders get the same treatment: copy the whole tree, noting each folder and file, then rename `from` aside whole. If that fails, take back what was copied, so `from` stays intact. I considered keeping the entry-by-entry path for cross-volume moves, but it can't give whole-or-nothing, so it stays only for an existing `to` on the same volume.

For keeping things aside I add KeepItselfAside, which works through a handle on the path itself, so a link moves as a link. Wine is an edge case: it opens a host-made link as what it leads to. That link can't be opened as itself, so it stays in place together with its target. I also refuse a folder at `to`, or a link to one, with ERROR_ACCESS_DENIED before keeping anything aside. The system's rename and copy refuse that too, and keeping a folder aside for a file would be wrong. If appending the 'M' note fails after `to` was already kept aside, I put the kept file back and keep the original error.

The header comments need rewriting to match all of this. The journal probably needs a NoteCount so the folder copy can find out what it appended and take back just that. The `acrossVolumes` parameter default keeps other call sites compiling. They still need a look to check that none of them relied on the old split behaviour.

Tests should cover several points. Rename onto another volume fails with ERROR_NOT_SAME_DEVICE and nothing moves. A file moved across volumes, then rolled back, leaves no trace on the target and the source intact. The same holds with the run killed between the copy and the keep-aside. A held source makes the move fail and leaves no copy behind. A file never replaces a folder or a link to one. Deleting a link and rolling back restores the link itself, not its target.